The PDF printer tests claim that a failed print leaves nothing behind, but the only test for that points the output at a folder that never existed. It probably fails before the web engine ever prints, so the real failure paths go unchecked. Two cases matter in practice: the output folder disappears just before the engine writes into it, and the engine writes the PDF but still reports failure. In both, the user should get a "转换失败: " message that carries the underlying reason, an empty output path, and no leftover files in the output folder.

Today GoneOutputFolderIsAFailureThatLeavesNothing converts into root_/"gone"/"doc.pdf" and checks four things: the conversion fails, the message starts with "转换失败: ", the output path is empty, and "gone" does not exist afterwards. Because the folder is missing from the start, the conversion can stop at any earlier step, such as preparing a staging location. The test would pass whether or not the print step cleans up after itself. It also asserts nothing about where the error came from. So it does not prove that a failure inside the print leaves the folder clean.

To reach the print step, I need control at the moment of printing rather than before the conversion starts. PdfPrinter has a virtual print(job, stop), and convert_file accepts a ConvertContext whose printer field I can point at my own instance. I'll write a small PdfPrinter subclass that holds a std::function step and forwards print to it. That means adding the functional header. The step can then wrap the fixture's real printer(). In one case it removes the output folder and then calls the real print, so the engine itself hits the missing folder. In the other it lets the real print succeed, checks that job.pdf_path exists, and then returns std::unexpected("late failure"). The second case is the harder one: a file really sits on disk and the conversion still has to remove it. Faking the printer entirely would skip the real engine's I/O, which is exactly what I want to exercise.

I'll run both cases in one table-driven test under SCOPED_TRACE. Each case recreates root_/"out" first, because the first case deletes it. Each asserts a failed result, the "转换失败: " prefix, a case-specific fragment in the message, an empty output_path, and zero entries in "out". The fragments are "网页引擎打印 PDF 失败: " for the engine error and "late failure" for the injected one. Checking the fragment confirms the failure came from the print and not from some earlier step. The display-skip guard stays, since the real engine runs in both cases.

One thing still needs checking. If the conversion code does not already remove a staged or written PDF when print returns an error, the "written, then failed" case will leave a file behind. Cleanup on that path then has to be added in the conversion code as well.